When the program is started for the first time in a working folder it cannot write to (./run.sh starts it there regardless), the start should fail cleanly. The user should get exactly one critical error box titled "Fehler" whose text starts with "Fehler 1002- " and says that the database cannot be created. No database may stay open, and no stray files may be left in the folder.

On a first start, fnc_OpenDatabase creates the database in the working folder. I still need to check what it does when that folder is read-only. It probably fails somewhere deep in the file or SQL layer, and the user may see a generic message, several messages, or a half-made file. The fix belongs in the start path: it should detect that the database cannot be made and report it through the start's own error box with error number 1002. It should not leave the failure to whatever the lower layers happen to say. After that, it must close and drop gDatenbank and remove anything it managed to create, such as journal or lock files.

The test pins this down. It runs without root, because root ignores the permission bits. It saves the folder's permissions and restores them with a scope guard, then sets the folder to owner read and execute only, with gSprache at 0 so the German text is checked. It expects fnc_OpenDatabase to return 1, gDatenbank to be null, exactly one message with the "Fehler 1002- " prefix, title "Fehler" and a Critical icon, and the folder to be empty afterwards, counting hidden and system entries.